The source and test files are formatted inconsistently. Some statements are wrapped by hand, some overrun the line length the rest of the code keeps to, and initializer lists and long calls break in different ways from file to file. This makes reviews noisy, because any touch to a line tends to pull in unrelated whitespace churn. I want the player, lineup and setup code, and their tests, brought to one consistent automatic formatting style, so that future changes show only real edits. Behaviour, SQL text and test expectations must stay exactly as they are.

In the player code, saveCard runs a long update statement on Player, and deletePlayer first counts the matching row and then walks a static array of delete statements. Both are wrapped by hand. The update's string pieces are aligned under the opening of QStringLiteral inside the exec call. The count query is broken after the literal, with its argument list on a second line. The statements array has one entry per line. None of this is wrong, but it is not what the project's formatter produces. Neighbouring files drift the same way: the tests have calls running well past the line limit, and the lineup and setup code wraps its arrays and select calls differently.

I'm running the formatter over these files rather than tidying each spot by hand. A hand pass would just create a third style, and the next edit would bring the churn back. In this file the result is a reflow only. The update moves onto its own line after exec( with the literal indented beneath it. The count query's literal and its {rowid, team} arguments now sit together on the continuation line. The delete statements pack two per line, with the Player delete alone at the end.

The main risk with a whitespace-only change is quietly altering something that matters. The adjacent string pieces of the SQL must join into exactly the same text. The spaces at the end of each piece have to survive, or the query changes, and the formatter only moves line breaks between literals, never inside them. The order of the delete statements also has to stay the same: the dependent tables come first and the Player row is deleted last. Packing them two per line keeps that order. The test data rows in the setup tests get split oddly, with one literal per line. That looks ugly but has the same meaning.

No new test is needed, because behaviour does not change. The existing player tests already pin down what matters here: saveCard returns notFound for a missing row, empty fields are stored as empty text, and a missing photo is stored as NULL. They should keep passing without any change to their expectations. Running the formatter again afterwards should produce no further changes.